The link header mixes two naming styles. TFormAgent and TNotifyEvent keep the T prefix, which matches the classic component they mirror. The traffic hook's kind enum, its callback alias and the struct of ignored-message counters are new types of our own, yet they carry the T prefix as well. That makes them read as if they were part of the inherited interface. I want those three types named without the prefix so the distinction holds. Every user of the traffic hook and the ignored counts needs to compile against the new names, and behaviour must not change.

The header declares three things that belong to our own additions rather than to the mirrored component interface. TWireKind has the values Request, Reply and AgentError. TWireEvent is the std::function alias that OnWire holds. TIgnoredCounts is the nested struct returned by Ignored() and stored in ignored_. All three follow the T-prefix convention of TFormAgent and TNotifyEvent. That blurs which names are there for compatibility and which are ours. The fix is a pure rename to WireKind, WireEvent and IgnoredCounts. The enumerators, the callback signature and the counter fields stay exactly as they are.

I could also add deprecated aliases under the old names so that downstream code keeps building. Every user is inside this project, so I would rather update them all at once and not leave two spellings around. The places to touch are the DoWire declaration and its definition, plus its three call sites in SendHexString, screenReply and HandleError. The session's bindLink switch, the wire-hook test and the benchmark's OnWire lambda also refer to the enum and need the new names. IgnoredCounts is a nested type and is mostly reached through Ignored(). Any code that spells out TFormAgent::TIgnoredCounts explicitly still needs a search, because it would break at compile time. The overridable DoWire is virtual, so any subclass that overrides it must take WireKind as well. Otherwise it names a type that no longer exists and fails to compile. I'll check for overrides.

Nothing changes at runtime, so no new test is needed. WireHookSeesRequestsRepliesAndAgentErrors already pins what matters: requests, replies and agent errors reach the hook in order, and registration errors never do. Once it is updated to the new enum name it should pass unchanged. A full build of the library, the session, the tests and the benchmarks is the real check that no old spelling survives.